When I switch back to the directory tab after saving or moving photos in the preview or the main collection, the tree is read again with the marks kept. But this reload bypasses the usual handling for loader work, so it does not behave like other loader commands. While it runs I can still click another tab, and when the reload finishes, the directory tab's menu settings are applied on top of the tab I actually chose. The automatic reload should run like any other loader command, and it should never override the tab that is current when it ends.

In TabControlOnChangeEvent, coming back to the directory tab checks loader_, that loader_busy_ is not set, and whether loader_->Changed(true) or collection_->PhotoChanged(true) reports a change. If so, it calls loader_->ReloadKeepingMarks() directly and discards the result. Right after that, it enables menu_directories_ based on loader_busy_ and enables menu_select_. Some other loader operations go through RunLoaderCommand, though ChooseDirectory calls loader_->LoadDirectory directly. That path probably sets the busy flag, adjusts the menus and lets events through while the loader works. This reload skips all of it, so it is inconsistent with the commands the user starts from the menu.

I will add a small RescanDirectories method in the other file, next to ChooseDirectory and SieveDirectories. It wraps ReloadKeepingMarks in RunLoaderCommand, and the tab-change handler calls it in place of the bare call. I prefer a named method to an inline lambda at the call site because it keeps every loader entry point in one place and can later back a menu item. Routing through RunLoaderCommand brings a new edge case, though. If events are processed during the rescan, the user can select another tab, and that tab's own TabControlOnChangeEvent sets the menus and picture for itself. When the rescan returns, the rest of the directory branch would then overwrite that state. So after the rescan I compare tab_control_->currentIndex() with index and return early if they differ. I also remove some stray blank lines and rewrap a few long connect and AddItem lines.

A test should switch back to the directory tab with a pending change and check that the marks survive. It should also change tabs while the rescan runs and check that menu_directories_ and menu_select_ end up as the newly chosen tab sets them. Without a pending change, nothing should be reloaded.